The test double that stands in for a link's view is called `RecordingView`. The name says it only records, and it does not say what it fakes. Tests for the TCP, serial and broadcast links all use it. It should carry a name that says plainly it is a fake view for link tests, so readers know what they are looking at.

Today the TCP hand-phone fixture holds a `RecordingView` member. `DestroyingAConnectedLinkSaysGoodbye` builds its own instance, and the engine-ending test resets the member between cases by assigning a fresh default instance. The serial and broadcast tests also declare it, and the serial `Mismatches` helper takes it by const reference. The helper reads a frame buffer from it, so it is more than a call recorder. It is the fake view a link draws into. I am renaming the type to `FakeLinkView` and leaving its behaviour alone. I prefer that to adding a type alias, which would leave two names for one thing.

The class definition probably lives in a shared test header, and that has to be renamed along with every use. I still need to search for any other stray `RecordingView` references. The reset by assignment still needs the type to be copy- or move-assignable. No new test is needed. The existing suites compiling and passing unchanged is the check.